Very large timeouts (1e300 seconds, infinity) passed to Semaphore::waitFor, RunLoop::runUntil or delayed dispatch overflow when converted to a nanosecond deadline, and the result is undefined. Negative and NaN waits should mean "don't wait", and huge ones should be capped. All callers should behave the same way.

Today each call site does its own conversion. It clamps with std::max(0.0, seconds), wraps the result in duration<double> and duration_cast's it to nanoseconds. The clamp deals with negatives. Whether NaN becomes 0 depends on the argument order of std::max, and nothing stops a huge double from overflowing the 64-bit nanosecond count. Adding that count to steady_clock::now() can then overflow too. I'll make one shared helper, waitDuration, declared next to isMainThread. It uses `!(seconds > 0)` so that NaN and negatives give 0 explicitly, and it caps anything larger at a century. Semaphore::waitFor, the delayed-dispatch add() and runUntil all switch to it, so no site keeps its own copy of the clamp. The Timer constructor gets the same NaN-as-zero treatment, and its header comment says that an infinite interval never fires.

In the semaphore test, waitFor(-1) and waitFor(NaN) must return false promptly, with no signal pending. waitDuration(1e300) should equal waitDuration(1e10). Both exceed a century, so the equality shows the cap applies and nothing wraps.